The rebar band record size is hardcoded as 80 bytes, in the frame test and in another source file. That size holds only for a 32-bit build. A 64-bit build, whose pointers and handles in the record are wider, passes a wrong cbSize. Band queries then fail or misread there. The size should be correct on both architectures.

Today the test ARebarHostsToolBarsAsBandsSizedByTheirOwnLayout fills a REBARBANDINFOW with cbSize set to the literal 80. It asks only for RBBIM_ID and RBBIM_STYLE, then asserts that RB_GETBANDINFOW succeeds and returns wID 59400. Another file keeps its own kBandInfoSize of 80, and its comment calls that the size this program's rebar understands. Both assume 32-bit layout. The record up to cxHeader holds pointers and handles, so in a 64-bit build it is larger than 80. The rebar probably rejects or misreads a record whose cbSize is wrong, so the assertion would fail there.

I'll keep one size on CReBarCtrl, computed as the record's size up to cxHeader, and point both places at it. I won't hardcode a second number for 64-bit, since that would just copy the same mistake. The other file's local constant stays as an alias so its call sites don't change. Other literal 80s elsewhere still need a look. The test should pin down that the query succeeds with this size in both 32-bit and 64-bit builds.